Keyboard focus on the main form moves through its controls in an order that does not match what users expect. Pressing Tab from the second checkbox should reach the first checkbox, then the third, then the folder list. This matters for anyone using the keyboard to get around the form.

The Tab chain among Check2, Check1, Check3 and ListView3 on Form1 is probably whatever Qt derives from widget creation order. That does not follow the intended sequence, so keyboard users land on controls out of order. The fix probably means setting the tab order explicitly where the form builds its widgets. That is more direct than reordering construction, which could disturb layout or other code that relies on the current order. I still need to look at where Form1 creates these controls before I decide.

The test has to run against a real, active window, because focus and Tab handling only work on one. So it shows the form, waits for it to become active, and puts focus on Check2. It then sends Tab three times to whatever widget has focus and records each objectName. It should pin down exactly four entries: Check2, Check1, Check3, ListView3. Checking only the endpoint would let a skipped or repeated stop pass unnoticed.